Every CLI subcommand ends by repeating the same expression that turns the prompt's shown-error count into an exit code. The rule for how a command finishes after its work should live in one place, so all commands stay consistent and a future change touches one spot.

The show command has two return points: the raw path that writes entries with CRLF endings, and the normal path that prints numbered entries. Both end with `session.prompt.errors > 0 ? kExitFailed : kExitDone`. The same expression closes list, info, check, add, remove, modify and export. It works, but each command reaches into TerminalPrompt's `errors` counter on its own. The rule is really about the Session, since the Session owns the prompt.

I'll give Session an `exit_status()` accessor in the common header, with a comment saying it yields kExitFailed once an error has been shown and kExitDone otherwise. Then every command returns that. Behaviour stays the same: the condition is still `errors > 0`, and early `fail(...)` returns are untouched. I prefer this to a free helper that takes the prompt, because the Session is already the object every command builds. A test should pin down that a warning-free run exits 0, and that a run where an error-icon message was told exits 1, for both show paths.